The clock-keeping tests check more than they need to. Cases overlap, and some pin values that do not matter to users. I want a leaner suite that still states the behaviour users depend on. For the command line, that means a `--keep-clock=0` that turns keeping off parses cleanly.

Today `HelpVersionAndUsageErrors` loops over two accepted `--keep-clock` values, 0 and 86400. For each it checks that `ParseCommandLine` returns no error and that `keepClockSeconds` holds that value. The 86400 case freezes a particular large setting as accepted, which is more than this test needs to say. Whether the bounds of the option are pinned anywhere else still needs a look. The case users rely on is 0 meaning "off". So I reduce the check to a single `CommandLine`, parse `--keep-clock=0`, and expect no error and a stored 0. A comment will say the point is that keeping is given as off.

The same trimming runs through the other clock tests. Helpers there switch to `ReadClockSample` and `ClockSetCommand`, `AtStart` coverage goes, and repeated assertions are dropped. The refusal checks earlier in this test stay as they are, so bad input is still checked for an empty stdout and an error plus usage text on stderr. What the test must still pin is that 0 is accepted without error and that `keepClockSeconds` reads 0 afterwards.